The DTMF group-code and stun-type field loaders pick their item's display text from the global language flag. The language used for shown items should come from the window that shows them, not a process-wide global, so pages stay consistent and can be tested per language.

Right now GroupCodeField's load, when the code byte is fields::kUnset, and StunTypeField's load both call fields::ItemInLanguage, which reads g_bChinese. So the FieldValue a load produces depends on global state, and the loader also needs model/language.h. Since ItemInLanguage is getting an explicit bChinese parameter and LoadFields/LoadField are taking bChinese, I want every PickEdit load to return the item's English text. LoadField then finds it with ItemIndex and swaps in the chosen language. AcceptInput is also moving to English, so the value held is always English, and translation happens only at display time.

The alternative would be passing bChinese into each load lambda, but that would change the load signature everywhere. Translating once in LoadField is simpler. ItemIndex matches either language, so English text still round-trips through store. A test should check that loading an unset group code gives the first item in Chinese when bChinese is true and in English otherwise. The stun type should follow the flag bit the same way. The language.h include can then go.